The memory report in this benchmark measures the web processes once, right after the first page is drawn, and treats that as "after opening". The handed-over text of the document is collected only a moment after the hand-over. So that single sample mixes the transient spike of drawing with what the document actually keeps. The reported peak over edits also starts from this number. I want the report to show both the moment of drawing and the settled footprint after opening. The "< 4 x the file" target should be judged against the true highest point, so the verdict is honest on both counts.

Right now the benchmark opens the file, waits until the first page's `data-drawn` flag is true, and reads `webProcessesKiB()` into `opened`. That one value serves three purposes. It is the "after opening" figure, it is the start of `peak` across the 11 edit-and-save rounds, and it is the baseline for the edits' share, `peak - opened`. The handed-over text is only collected a little after the hand-over, so the sample taken at the moment of drawing probably still holds it. That inflates what the document seems to keep. It also hides that this moment, not the edits, may be the real high point.

I will take two samples. The first, `drawn`, is taken immediately once the first page is drawn. Then I wait about a second with the existing `waitFor` helper and a fresh clock, and take `opened` as the settled value. `peak` still starts from `opened`, so the edits' share stays measured against the settled document rather than against a transient spike. For the target check, I use `highest = std::max(drawn, peak)`. That way the drawing moment counts toward the limit even though it is not part of the edit loop. The document's own share is then `highest - empty`.

I prefer a fixed one-second wait over waiting on some signal from the page. The collection is not something the page reports, and a short settle is simple. The edge case is a collection that takes longer than the wait. Then `opened` would still be high, which errs toward a pessimistic number, so the verdict stays conservative. The printout needs to show `drawn` and the settled `opened` with its ratio to the file. The summary line should say "at the highest" so readers know which figure the verdict uses. Running it should show `drawn` at or above `opened`, and the verdict should flip to MISSED if either `drawn` or `peak` reaches 4 x the size.